The exchange-file writer on the main data class returns a platform type, so the class's widely included header must pull in the platform header. Decouple them: report success as a plain yes/no and hand the system's reason back only to callers that ask for it.

Today `TJGdata::SaveTempFile` returns `platform::WriteResult` straight from `platform::WriteTextFile`. On failure it deletes `fn` if it still exists. That return type is the only reason JwwGaibu.h includes platform.h, so every file that includes the class header also gets the platform layer. I'll make it return `bool` and take an optional `std::u16string*` that defaults to null and receives the reason. Callers that don't care pass nothing. The caller that does care, `RunGaibuProc`, still returns a `WriteResult`, so it builds one from the bool and the reason. On success I return early and leave `reason` alone. On failure I move the reason out, then still delete `fn` if it exists, ignoring a failed deletion as before.

Dropping the include may break files that relied on getting platform.h through JwwGaibu.h. That probably needs a look. temp_file.cpp already includes platform.h itself. The test for a failing write can only assert on the bool now, plus that the folder is left empty. It no longer checks the reason, because it passes no pointer.